When several jobs run in one session, a later job can name an earlier job's kernel file as its output file and overwrite it. It can also name an earlier job's output file as its kernel file. Either way, results the session already produced are silently destroyed. The program should refuse such a name, explain why, and ask again, as it already does for data and configuration files.

Right now `ask_output_file` refuses only the data file and vard.cfg, through `overwrites_an_input`. It looks only at the current `JobState`, so it has no idea what earlier jobs wrote. The session keeps a single `files_written` list that mixes outputs and kernels. That list is used only to protect the file where changed expert parameters are saved. I want to split it into `outputs_written` and `kernels_written`. That way the output prompt checks against kernels, and the kernel prompt checks against outputs. The final save gets the two lists joined. I'm not checking the output name against earlier outputs, because writing to the same output file again is intended: later jobs write on after earlier ones. For the same reason, `commit_job_records` should treat another name for the same file, such as "./x" or a link, as the same output rather than clearing the records. Both checks use `same_file_as_any`, so other spellings of a name are caught as well.

Doing this means threading the `EngineSession` through `read_first_run` and `ask_output_file`, and the kernel side likewise. When a name is refused, a message goes to the console and the prompt repeats with flag 1. One test should drive two jobs: the second names the first job's kernel as its output and the first job's output as its kernel. It should check that both refusal messages appear and that both output files still hold results.